When the exporter writes a run's sheets and remnants, every hidden document it opens for a sheet or remnant stays open until the whole run ends. On a layout with many sheets the host ends up holding a pile of open fragments at once. Each fragment should be closed, with the source drawing active again, as soon as its files are written, or as soon as the run leaves it early. That way the host holds only one open at a time. The 3D document is the one exception that may stay open across sheets.

Today FileSetDocument writes the objects to the clipboard and deletes them. It then creates the hidden fragment, wraps it in an outputs::HiddenDocument, and pushes that onto run.hidden. It returns only the raw vlapi::IVarnelDocument2DPtr. ExportSheets and ExportWastes write the file set and then call run.source->Activate(), but nothing closes the fragment. Every sheet's and remnant's document therefore lives in run.hidden until the run tears down. That vector is meant for the 3D document, which does stay open from sheet to sheet.

I'll have FileSetDocument return the std::unique_ptr<outputs::HiddenDocument> itself and stop touching run.hidden, so it can take the Run by const reference. The callers hold the pointer and pass document->Get() to WriteFileSet. Once the files are written they call document->Close() in place of reactivating the source by hand. Closing presumably brings run.source back, since the HiddenDocument is built with it. That needs a look, because otherwise the next sheet would draw into the wrong document. Owning it locally also covers the early exits: if anything leaves the loop body before document->Close(), the unique_ptr's destructor should close the fragment. I need to confirm that HiddenDocument's destructor closes and that an explicit Close() before it is harmless. I prefer this to clearing run.hidden after each sheet, which would also drop the 3D document. The header comments on the hidden member and on FileSetDocument have to be updated to say this.

A test should run a full DXF export of a multi-sheet drawing through the public exporter and check that the output files exist. It should also check that the user's own edits still reach the event sinks afterwards. That would show the source drawing is active again and no stray fragments stay behind. The same check should cover the documentation run.